The scrollbar picture cache builds its lookup key on every paint with a long chain of string substitutions. This is wasteful on a path that runs whenever a bar repaints. Its key also packs orientation, layout direction and upside-down into one number, so two differently drawn bars can map to the same key and share the wrong picture. I want a key that is cheaper to build and that keeps every field it depends on distinct.

Right now `CachedScrollBar::paintEvent` builds the key with `QStringLiteral(...)` and nine chained `.arg()` calls, plus a nested six-field string for the range values. Each `.arg()` scans the string and makes a new one, and this happens on every paint, even on a cache hit.

The look field is worse than slow. It is `orientation * 4 + direction * 2 + upsideDown`. That arithmetic only stays unique if direction is 0 or 1. `Qt::LayoutDirectionAuto` is 2, and 2 times 2 adds 4, the same step one orientation adds. So I think a horizontal bar with an Auto direction can get the same number as a vertical one. The title key elsewhere in the project moves away from merging fields in this way, such as the palette key XORed with the colour group.

I'll build the whole key with a single `QString::asprintf` call, which formats it in one pass. Orientation, direction and upside-down each get their own dot-separated slot, so no field can spill into another. The style is printed as a pointer with `%p`. State and active sub-controls are printed as unsigned hex. The palette cache key is cast to `unsigned long long` for `%llx`, so a negative value still prints. Every field the old key held is still there, so cache hits should work as before.

A test should check three things. Two option sets that differ only in orientation versus an Auto direction must give different keys. The same options must give the same key every time. Changing the slider position or a sub-control must change the key.